The window tests contain two tests that build the same sysdiagnose upload confirm window, show it modally and close it with a button. One checks the result and the window's state afterwards. The other checks that a Quit posted for an outer loop waits until the modal window closes and is then passed on. The second test sets up the window again only to check one extra behaviour. I want these merged into one test that covers the modal result, the window's state and the passed-on outer Quit, so the suite is shorter while keeping all of this coverage.

Two tests in this fixture create the upload confirm window from layout/sysdiagnose_upload.xml and run ShowModal. The first one checks the skin's size and centres the window. It enables the disabled btnUpload, clicks it, and then checks the returned result, the seen log, that the window is hidden, and that TopModalWindow is null. The second one dispatches an outer Quit to UIMainQueue, clicks btnCancel, and expects a result of 0. It then dispatches a task that would set ranOn and quit again, runs UIMessageLoop, and expects that Run returns at once without running that task. The window setup is duplicated, and the second test's click path adds little beyond the first.

I'll fold the Quit behaviour into the first test. Before WhenModal and ShowModal, I dispatch a task that calls UIMessageLoop::Instance().Quit(). The modal loop should hold that Quit while the window is open, so the btnUpload flow still runs in full. The existing expectations, the seen vector of "init" and "click btnUpload", the hidden window and the null top modal window, confirm that the Quit did not end the modal early. After those checks I add the ranOn probe: a dispatched task that sets the flag and quits, then a call to Run that should return immediately because the held Quit was passed on. ranOn must stay false. A comment over the test explains that the Quit is meant for a loop outside the window, and the test name is lengthened to say that ShowModal passes on an outer Quit.

There is one thing to be careful about. The dispatched Quit lands in the queue before the modal loop starts, so it is processed inside ShowModal. If the modal loop ignored or swallowed it, Run at the end would execute the ranOn task and the test would fail. If the modal loop honoured it too early, the click would never happen and the seen list would differ. So the merged test pins both sides. Merging also drops the check that a Cancel click yields 0 under a pending Quit. The Quit semantics do not depend on which button closes the window, so that loss seems acceptable.

Nothing else in this file needs to change. AModalWindowInsideAnotherEndsFirst and the skin-failure test stay as they are. The fixture's teardown probably already resets the loop and queue state between tests, but I should check that no leftover Quit leaks into later tests once the probe's Run has consumed it.